When the SSH server refuses to forward a tunnelled database connection ("administratively prohibited"), the user sees only the database client's generic connection error. The SSH server's reason is lost. The error should say the SSH server refused the forwarding and give its reason, so the user knows to look at the SSH side rather than the database.

Today the bridge header exposes only opening, closing and port helpers. When a tunnelled connect fails, NamedBeyondTunnel rewrites the local end back to the real server and port and appends the SSH host. The message still carries only the client library's view, which is a dead link end. Either tunnel backend may know why the forwarding was refused: the built-in forwarder, and the ssh child through its log. Nothing passes that reason up to the connection provider.

I'm adding a public ForwardingRefusal() to the bridge. It asks m_Forwarder->Refusal() when the internal client is in use. Otherwise it calls a stored m_ChildRefusal function that reads the ssh child's log. It returns an empty string for plink, which does not report the reason, and when no refusal happened. I'm holding the child reader as a std::function, not a log path, so the bridge stays independent of how the log is parsed. That reader has to be cleared in Close() so a later connection never reports a stale reason. The provider passes the refusal into NamedBeyondTunnel and prefixes it only when it is non-empty. Tests should check both backends, the empty case leaving the message unchanged, and the reset after Close().